The "Save picture" dialog in ExportCommands always shows its file-type list (PNG, JPEG, bitmap) in English, even when the rest of the interface is translated. These filter descriptions should follow the user's chosen language, like the rest of the application's text.

Today the filter text sits in `kPictureFilter`, a namespace-scope `QStringLiteral` constant that `SavePicture` passes straight to `saveFileFiltered`. lupdate never extracts it, and nothing translates it at runtime. Wrapping the initializer in a translate call would not help. A namespace-scope `QString` is built during static initialization, before any translator is installed, so it would keep the English text. The other editors keep a static member marked with `QT_TRANSLATE_NOOP` and call `tr()` where it is shown. There is only one use here, so I would rather replace the constant with a small function. It calls `QCoreApplication::translate` with the "ExportCommands" context each time it is called. That picks up the current language and keeps the source text visible to lupdate. The file probably needs the QCoreApplication include, and the translation files need regenerating.

The risky part is the string's structure. The "|" separators and the `*.png`/`*.jpg`/`*.bmp` patterns are probably split apart by the dialog helper. `filterIndex` likely depends on the entry order. Translators must change only the descriptions, and a translator comment or a note in the .ts file may be worth adding. A test should check two things. With no translator loaded, the function must return exactly the former English text. With a translator installed, the translated text must reach the dialog and still split into three description/pattern pairs in the same order.